The test host's render mode sets parameters only once, at the very start of the render, and it drops the processor's state when the render ends. That rules out offline tests of features that react to a change partway through. One example is turning on the four-band clipper's learn mode after some audio has played and then checking which limits the processor saved. I want a `--param-at S:id=value` option that changes a parameter at a given second, on both controller and processor as a host would. I also want a `--state file` option that writes the processor's state after the render.

Right now `runRenderMode` walks argv and collects plain `--param id=value` entries into a `ParamList`. In the block loop, while `done == 0`, it adds each one to `s.inParams` at offset 0. Nothing can change after the first block. Once the output WAV is written, the instance is dropped without anyone asking for its state. The fourband processor changes its own `values` while learning, and the state saves them, so a test needs two things: a way to switch learn on at a chosen moment, and a way to look at the state afterwards.

For parsing, I split on the first ':'. I read the time with `strtod` and require that the number ends exactly at the colon. I reject the time unless `at >= 0.0`, written as `!(at >= 0.0)` so that NaN fails as well. The `id=value` part goes through the existing `parseParam` into a one-element `ParamList`, and I take `one[0]`. That keeps a single set of rules for ids and values, which probably includes the [0,1] range the error message mentions. I put the new flag at the head of the if/else chain next to `--state`. A bad argument exits with 2, the same code as the usage path.

For timing, I convert the seconds to a sample index, `static_cast<int64_t>(t.seconds * rate)`. A change fires in the block where `done <= at < done + n`, and it lands at offset 0 of that block. I could pass a sample offset within the block instead. But the existing initial params already use offset 0, many processors probably apply queue points only at block granularity, and block-start timing is simple to explain. So the usage text states plainly that the change happens at the start of the block holding second S. Each timed change also calls `inst->controller()->setParamNormalized`, so the controller sees the same value, the way a host automating a parameter would behave. Several changes that fall in the same block are all added. A time past the end of the render never matches and is silently ignored. That is acceptable, but worth knowing.

For state, after a successful WAV write and only if `rc == 0`, I call `getComponentState(inst->component(), state)`. The file is opened only if that succeeds. A failed get, a failed open, or a short `fwrite` all produce one message and set `rc = 1`, and the file is closed whenever it opened. An empty state writes zero bytes, which is no error.

The usage text needs the new options in the synopsis and a line explaining each one. I also changed the checker's parameter-flush baseline separately so that it handles two-valued switches. That change is not tied to this one, but it serves the same learn-parameter work.

Tests should check several things. A render with `--param-at` differs from a plain render only from the block that holds that second onward. The state file appears, and it reloads in a way that reflects a learned value. Malformed arguments such as a missing colon, a negative or non-numeric time, or a bad `id=value` return 2 with the message. An unwritable state path returns 1 while the WAV is still written.